Pressing "Nouvelle consigne" over unfinished work throws the typed answers away without a word. "Quitter" already asks before abandoning the exercise, and it should be the same here. A pupil should also be told when an answer was refused only for the way it was typed, for instance lower case where capitals are wanted, or spaces between digits ("En majuscules : B"). That note should go away once the answer is changed. Faces need one way to read whichever question the screen is asking and which control should get the answer.

Today the screen has two separate flags for the questions it can ask. askingToQuit is set when "Quitter" is pressed over unfinished work, and askingToOpenCorrection is set when the correction is asked for early in a homework. Each face has to know both. The JSON face, for example, checks each flag in turn and builds the question from kQuitQuestion or kEarlyCorrectionQuestion, using the control found by role. Adding a third asker, "Nouvelle consigne", would mean a third flag and a third branch in every face.

So I am replacing both flags with one int, askedBy. It holds the control whose question is on screen, or -1. I am also adding QuestionOf(screen), which returns the text, the yes and no answers, and the control as an optional Question. The JSON face then reduces to a single call. Storing the control, rather than a kind of question, also settles who the answer goes to. A Confirm sent to a control that did not ask must answer nothing. The test covers this: it confirms on quit while "Nouvelle consigne" is the control asking, and expects the work to be kept. Other tests check that "new" asks only when something is typed or steps are done, that a "no" keeps the work, and that a "yes" starts a fresh exercise.

For the typing notes I am adding typingNotes, a vector of Text with one entry per control. ResetExercise sizes it to the control table. Change clears the entry for the answer that was edited, and NoteTyping fills the entries for the answers that the tidied form would have accepted. The rules' own verdict stays as it is. Change now takes the control index rather than a reference to the answer, so that it can find the matching note. Any face that draws answers will probably need a look so that it shows the notes.